The main window's source file has grown into a catch-all. Besides the window itself, it holds the result list's cached column header, its display setup and column-width rule, the throttled event pump that keeps the window alive during a lookup run, and the whole background number-import job. None of these can be reused or tested without building the full window. Each should live on its own while the window simply uses it. The window must behave exactly as it does today: run pacing, Stop handling, list look, import results and error messages.

Right now `Form1`'s source carries several unrelated pieces. An anonymous-namespace `ColumnHeader` caches `QHeaderView::sizeHint()` and resets the cache when the section count, the model, its header data, the font or the style changes. `Form_Load` configures the list's look: hidden vertical header, fixed row height, full-row selection, grid, no sorting, no tab navigation. `setColumnWidths` starts from 27/87/153/87 and widens the number column so 11 digits fit, taking the space from the location column and keeping that column at least 40 wide. A nested `Form1::WindowPump` delivers events at most every 10 ms and repaints at most every 40 ms. Finally, `importOffThread` and its `ImportResult`/`ImportedDocument` structs build a `QTextDocument` off the window's thread.

The problem is placement, not behaviour. The file mixes window wiring with logic that has its own rules, and most of those rules can only be reached by driving a whole `Form1`. I want each piece in a small unit under `ui/`. `teloria::useMeasuredHeader` will install the caching header, `teloria::setUpResultList` will apply the list's look and widths, `teloria::WindowPump` will do the pacing, and the import job will expose `teloria::ImportResult`, `teloria::importOffThread` and `teloria::cleansToNumber`. `Form_Load` shrinks to `table_->configure()` plus one call. The run and the import keep sharing the same cleaner, so they cannot disagree about what counts as a number.

The pump needs the most care. As a nested class it read `form_.closed_` and `form_.stopAsked_` directly through member access. Out in the namespace, it cannot. I could make it a friend or add accessors to `Form1`, but that would keep the pump tied to the window class. Instead I'll pass the widget plus references to the two flags, so it reads them live on every `processPending` and `stopRequested`. A copy would miss a Stop or a close that happens mid-run. What it calls on the widget, `setUpdatesEnabled` and `repaint`, is ordinary `QWidget` API. In the header I replace the nested forward declaration with a `teloria::WindowPump` forward declaration and drop `setColumnWidths`. Because `pump_` is a `unique_ptr` to an incomplete type, `Form1`'s destructor has to be defined where the full type is visible. That was already needed for the nested class, but it is worth a check.

The import job must keep its ownership rules. The document is moved to no thread, deleted with the last copy unless `taken` is set, and the empty-file case still yields no `text`, so the window's "文件里没有号码" message still fires. `importFile` only switches to the namespaced type and function; its finished handler stays the same. Once the code moves, includes like `QElapsedTimer`, `QCoreApplication`, `QHeaderView`, `QStyle`, the number normalizer and the number-import header are no longer needed here. I'll drop them and sort what remains.

The width rule reads the list's own font, style and frame. So the new function must still run after the view has its real geometry, which `Form_Load` already guarantees. It must also use the view's `width()` less its two frame widths for the room available, exactly as before.

Tests should now pin down each piece on its own. The pump should return false once the closed flag is set, skip pumping inside 10 ms of the last pass, and pump again after `runStarting`. The list widths should hold 11 digits with a large font while the location column stays at 40 or more. The header's hint should be reset when the model's header data changes. The import should give an error with no document for an empty file and a thread-less document for a good one.